The weave mix only has two speeds. Callers pass a yes/no for "wide vectors", which turns on AVX2 only for ratios that need the per-byte correction. Plain ratios fall back on compiler clones. Nothing uses AVX-512 on machines that have it. Because the choice is a bool, tests cannot force each instruction-set level and check it against the others. I want callers to request a vector level, capped at what the CPU supports. AVX-512 hardware should be used for both kinds of ratio. Every level must produce exactly the same bytes as the double-precision reference.

Today `WeaveMix` takes a ratio and a `wideVectors` flag. It sets `m_useAvx2` only when the flag is set and `__builtin_cpu_supports("avx2")` agrees. In `apply`, a ratio with no corrections goes straight to `mixBytes`, which relies on `WEFTARA_VECTOR_CLONES` for any vectorisation. Only the corrected case calls `mixCorrectedAvx2`. That function does the 16-bit numerator arithmetic, flags lanes whose numerator is a multiple of 100, and then gathers from `m_lower` when at least `m_gatherFrom` of 32 bytes are flagged. The scalar block loop finishes the tail. There is no AVX-512 code, and the immintrin include and feature macro are local to this file.

I'll replace the bool with a path value clamped by `std::min(path, widestVectorPath())`, so asking for more than the CPU has falls back quietly. The shared x86 helpers, macros and byte-table lookups can come from the common vectors header instead of a private `#if`. For the plain case, AVX2 and AVX-512 both use `maddubs` on interleaved (P, B) pairs with `wp | wb << 8` as weights. That is valid because both weights are at most 100, so they fit signed bytes, and N is at most 25500, so it never saturates. The division is the existing multiply by 41944 followed by a shift, so the plain ratio no longer depends on compiler clones.

The corrected case is the real problem on AVX-512. Scaling the AVX2 approach up would mean more gathers. Instead I'll use an exact argument about where the double sum falls below k when N = 100k. Each product has no bits below 2^-59, and the error is under 2^-44 in size. So bits 2^-59 to 2^-44 of the two products, added mod 2^16, give the error times 2^59 as a signed word. `fineBits` extracts those bits once per byte value into low and high byte tables for the pattern and the base. The threshold is minus half the gap below k, which comes to -32 shifted by the log2 of the least power of two at or above k, held in a 256-entry table. That turns the correction into five table lookups, a compare masked to the exact lanes, and a masked subtract. No gathers and no double arithmetic are needed. The multiply by 100 goes behind an empty asm so the compiler keeps it as one multiply rather than shifts and adds.

Some edge cases need care. For k of 0 both products are zero, so the error is zero and nothing is lowered; that guards against underflowing the subtract. The AVX-512 tail uses masked loads, which read zeros. Zero pairs give N = 0 and no lowering, and the masked store writes only real bytes, so that path finishes the whole span itself and returns. AVX2 still returns a multiple of 32, and `applyPortable` takes the remainder. `applyPortable` therefore has to start its block loop at 0 on whatever span it is given, rather than at a `done` offset. The packus/unpack ordering within 128-bit lanes keeps bytes in order on both widths. I'll add prefetching in every vector loop.

Elsewhere, the header needs the new constructor signature, `m_path`, the four bit tables and `applyPortable`, and `m_useAvx2` goes away. `m_gatherFrom` is now set unconditionally. Every caller that passes a bool needs a look and an update. The shared header has to provide `widestVectorPath`, the AVX-512 table helpers and `fetchAhead`, if it doesn't already.

For tests, `weaveMixPathsAgree` should run every path against the portable one for all ratios and all byte pairs. Lengths should not be multiples of 32 or 64, so the tails and the AVX2-then-portable handoff are exercised. A new `vectorPathFollowsTheRequest` should check that the requested path is used when the CPU supports it and is lowered when it doesn't.